Under some window managers, KWin among them, a window comes up the wrong size, and sometimes in the wrong place. This happens because the window is shown before the manager reports its frame. Once the frame becomes known, the window's outer size and corner should be corrected. A size the user or a window-manager rule has set since then should be left alone.

Today follow() makes the outer size good only when a pendingSize is waiting. It resizes to pendingSize shrunk by the frame and then drops both pendingSize and pendingPosition. Under KWin the window is shown before its frame is told. The pending size gets consumed against a frame that is still wrong, and the real frame that arrives later changes nothing. I want to remember what I last applied: the outer size, the outer position, and the frame they were meant for. Then, when the frame differs from the one last applied, I can re-apply the same outer bounds for the new frame.

There is a catch. If the window no longer has the size I gave it, because of a drag or a window-manager rule, I forget the applied bounds instead of fighting the change. Applying goes through a single apply() helper. It resizes and then, when there is an outer position, calls move(). A resize can move the window based on the place Qt last heard about, which may predate the frame and so shift the frame by its own thickness. Moving again pins the frame's corner.

A test should cover:
- a frame that arrives after showing, which gives the correct outer size and corner;
- a user resize before the frame arrives, which is kept.